When the settings window opens, it is placed next to the taskbar. On shells that do not answer the taskbar-position query, or that answer with an empty rectangle, the window is placed as if the taskbar were a zero-sized box at the screen's corner. It can then end up under the taskbar or in the wrong corner. The settings window should still sit beside the real taskbar on such shells, so that it is fully visible and close to where the user clicked.

Right now FormShow calls SHAppBarMessage with ABM_GETTASKBARPOS and passes taskbar.rc straight to SettingsWindowPosition. It ignores both the return value and whether the rectangle is empty. When the call fails, the zero-initialised APPBARDATA leaves rc as all zeros, and SettingsWindowPosition is handed a degenerate taskbar. Some shells, probably alternative or stripped-down ones, do this while still reserving space for their bar. The work area from SPI_GETWORKAREA reflects that reserved space, so the missing strip between the work area and the full screen (SM_CXSCREEN by SM_CYSCREEN) is the taskbar.

I'm putting the query in a small helper in an anonymous namespace. It returns the appbar rectangle when the call succeeds and the rectangle is non-empty. Otherwise it derives one from the work area through TaskbarFromWorkArea, a pure function that takes screen size and work area. That keeps the geometry testable in the same way SettingsWindowPosition presumably is. TaskbarFromWorkArea still needs writing if it doesn't exist, along with tests. Those tests should cover: a work area inset on each of the four edges giving a strip on that edge; a work area equal to the full screen (no reserved bar), where I need to decide on a sensible result such as an empty rectangle that SettingsWindowPosition already handles; and perhaps insets on more than one side, where the result should be predictable. FormShow otherwise keeps the same SetWindowPos flags.